The engine keeps two separate laser types: the one passed at set-up and the S9 value a loaded mark template carries. The card's parameter upload and the controller pages follow only the set-up value, so a template's laser type is ignored. The engine should have one laser type, and the most recent set-up or template should decide what the card is given.

Today `MarkingInitPci` stores the caller's `LaserType` in `m_S.m_LaserType`. Several places read that field to pick the upload path: `ApplyMarkingPara`, `UploadCardParameters`, the controller head and system pages, and `EmitLaserSettings`. Meanwhile `SystemParams` has its own `m_LaserType` (S9), which a template read fills in. Because these are two fields, loading a template of type 3 after a set-up of type 1 still marks as type 1. I'll drop the field on `CEngineState` and make `m_Sys.m_LaserType` the only one. Set-up writes it, the template overwrites it, and every reader moves to it. That means a rename in the card-parameter, controller and program code and in the tests that set the type.

There is one catch on the PCI path. `SetUpPciCard` calls `InitSystemParameters(-1)` and `InitSystemParameters(0)`, which probably reset or reload `m_Sys`, including S9. If so, the set-up value would be lost. I'll pass `laserType` into `SetUpPciCard` and assign it again right after those calls. On the controller path I assign it before `SetUpControllers`. A test should load a template with S9 = 3 after a set-up of type 1 and after a set-up of type 3, check that `m_Sys.m_LaserType` is 3 both times, and check that the `MarkingPara` card writes are identical.